A mouse-wheel turn over one of our value controls while another widget holds the focus does not behave the same across the spin box and the three slider types (plain, equaliser and threshold). A spin box takes the focus and reports its new value once, when the focus leaves. Every slider should do the same. Sliders should not send on every notch or stay silent. Each control should report exactly once, with the value the user ended on. This keeps the unit from getting a burst of partial updates and keeps any edit from being lost. The behaviour needs a test that pins it down for all four controls.

The existing tests next to this one already check that leaving a control reports once. They look at `spy.at(0).at(0)` against the control's value after the focus has moved away. None of them starts from a control that lacks the focus and is then changed by the wheel. That path is where the controls can drift apart: a spin box takes the focus on a wheel event, while a slider may or may not. Whether each slider class already follows the rule still needs a look, and any that does not will need its wheel and focus handling brought in line.

I want one data-driven test with one row per kind: st_spinbox, st_slider, clsEqSlider and ThresholdSlider. Each row builds the control inside `testutil::FocusWindow`, starts it at 42 in a 0 to 100 range, and moves the focus to `window.other`. It then sends one wheel notch of 120 through `testutil::userWheel`. Building the controls by hand keeps the test independent of the main window. Using FocusWindow means activation and focus hand-off go through one shared helper rather than being repeated.

The report signal differs by kind. The spin box and plain slider emit `MouseUpEvent(int)`, the equaliser slider emits `NewLevel(int, int)` and the threshold slider emits `MouseEventUp(int)`. In each case I compare the first argument with the value, which for NewLevel is probably the level. ThresholdSlider holds its value against a limit. I set it with `setValueAndLimit(42, 30)` so that the upward step stays clear of the floor at 30. A spin box probably passes the focus to its inner line edit. So the focus check accepts the control itself or any descendant that holds the application focus.

The test should pin down four things. After the wheel, the value is above 42. The control, or a child of it, then holds the focus. The spy is still at zero, so no report goes out while the user is still editing. Once the focus moves back to `other`, exactly one report has arrived, and it carries the value the control now shows.